Pages can only be rendered into the single set of head, entry-template and tail texts that the standard module holds. A thread that writes pages next to the run's own thread would overwrite those texts and garble the run's pages. Each such thread needs its own rendering texts while the module's texts stay untouched.

Today renderPageTemplate fills three strings on StandardModule: pageHeadBuffer, itemTemplateBuffer and pageTailBuffer. Callers such as writeHeaderFragment, classPageHeadText, the hierarchy page and the class list frame read them straight off the module. Two threads writing pages at the same time would therefore race on shared strings. I could give each caller its own buffers as a parameter, but that means changing every signature along the render path. Instead I gather the three strings into a PageBuffers struct on the module. A thread-local pointer then lets a scoped PageBuffersHere redirect the calling thread to buffers of its own. Every reader and writer goes through pageBuffersOf. The guard restores the previous pointer when it ends, so nesting works, and threads without a guard fall back to module.pageBuffers.

Every direct use of the old fields has to move to pageBuffersOf, including renderPageTemplate itself, which probably still needs checking. Existing tests must switch to pageBuffers.head and pageBuffers.tail. A new test should render on a second thread under a guard. It should check that the title lands in the thread's own head and that the module's head is unchanged. It should also check that pageBuffersOf points back at the module's buffers on the main thread.